When a host resets the plug-in by restoring a state that has no impulse response, the user cabinet has to end up unloaded, so the output is the plain signal. Only a previously loaded response should be dropped, and the test suite should prove this.

Today ImpulseResponseProperty::restore, on a state with no stored path (or a wrong type or empty string), always calls setUserCabinet(std::nullopt) and then clears loadedPath under loadedLock in a separate step. It clears the cabinet even when none is loaded, and the check-and-clear is not done as one unit against a load that sets loadedPath. I'll hold loadedLock for the whole reset and call setUserCabinet(std::nullopt) only when loadedPath is non-empty. Then clear the path and zero playingLength as before. The unused plugin handle stored by setUp can go, with the instantiate call updated. While in run, I'll iterate control only when its atom type really is a Sequence.

The test extends the existing restore case. After the fresh instance is restored with the cabinet and shown to match the delayed signal, I deactivate it and restore with the none retrieve. On reactivating, its output must equal the undelayed input exactly.